When a quiet start happens where there is no tray, every titled window is minimised, even windows the app created but never showed. Those hidden windows then appear on the task bar. A quiet start should leave hidden windows hidden and minimise only the ones that were really visible.

Today minimizeTitledWindows walks all() and calls showMinimized on every widget whose descriptor says isUserWindow. That check doesn't look at visibility. A window that was constructed and never shown still counts as a user window, so the quiet-start path brings it up minimised and puts it on the task bar. The descriptor also has countsForDock, which is probably the same user-window test limited to windows that actually count for the dock, meaning visible ones. Filtering on that keeps the minimise step consistent with what the dock policy already considers. It's better than adding a separate isVisible check inline. I should confirm that countsForDock excludes panels the way isUserWindow does. The header comment should also say that only the visible titled windows are minimised.

In the LaunchDecision test fixture I'll add a QMainWindow that is created but never shown. After the launch decision runs, it must not be visible, in both the quiet and non-quiet cases. Panels still stay visible as before.